After a reply time-out, the config page waits for the line to fall quiet before it sends the next request. A device that keeps sending late frames restarts that quiet time every time, so the operation hangs forever. The drain needs an overall limit, so that a line that never falls quiet stops the held operation instead of leaving the page busy.

Today the constructor wires quietTimer to a lambda that calls sendNext() when requestHeldForQuiet() is true. takeChunkReply restarts quietTimer whenever unanswered late frames arrive during the drain. Nothing caps the total time, so a chattering line keeps the page busy indefinitely. I add a third single-shot timer, drainBound, owned by the page. startDrain(quietMs) starts it alongside quietTimer, bounded at kDrainBoundFactor times the quiet time. When it fires, onDrainBound() stops the held operation. The quiet path moves into onQuiet(), so each lambda only forwards to a named private method. These stay private rather than slots, and the existing comment becomes plural to say so.

onQuiet probably has to stop drainBound, and the bound has to check it is still draining. Ending the operation goes through setOperationRunning(false), which also releases the serial link. Tests should pin down three things. Late frames restart the quiet time, but the bound's remaining time does not reset. A line that keeps answering ends the verify once the bound expires. The bound's interval is the expected multiple of the quiet interval.